The melodeck test fixture has grown repetitive. Two tests each carry their own copy of the same loop, which runs a table of terminal commands and checks each one's exit code and output. The copies differ in what they print on a failure, and one of them assumes every step exits with 0. The fixture also has a teardown and a small port helper that add little. I want both tests to share one way of running command steps, with the same failure messages, and a leaner fixture, while every test still checks exactly what it checks today.

Today `QueueAndKeysReachTheListeningLocalClient` builds an array of pairs (arguments, expected stdout). Its loop runs each pair through `Terminal`, expects exit code 0 and reports stderr when that fails, then compares stdout and reports the arguments when that fails. `FavouriteListsChangeAsAsked` builds an array of tuples that also holds an exit code, because some of its steps must fail with 1. Its loop reports the arguments on an exit-code mismatch and stderr on an output mismatch. So the two loops do nearly the same job but label their failures the other way round, and a reader has to compare them to notice.

I will pull this into one fixture method that takes an initializer list of (arguments, exit code, stdout) tuples and runs each one as the terminal. I use the tuple shape so the queue test can state its zeros explicitly rather than having them assumed. For the messages I keep the favourites test's choice: arguments on a wrong exit code, which tells you which step broke, and stderr on a wrong output, which tells you why. The queue test loses its stderr note on exit-code failures. I accept that, because both tests should read alike. Passing a brace list straight into the call also keeps each table at the call site without a named local array.

`TearDown` kills the listener if it is still running and waits up to 5000 ms. I believe this duplicates `QProcess`'s own destructor, which kills and waits for a child that is still running when the fixture is destroyed. That needs a quick check against the Qt version in use. If it holds, the method can go, and I will note on the `listener` member that it is killed as the fixture goes. That way nobody assumes a leaked process. `Listen()` fails its assert if it never sees "listening", and that path still ends in the fixture's destruction, so the cleanup is still covered.

The static `Port` helper has only two callers, `Melodeck` and `Listen`. Each builds a single `ORVA_RS_PORT` environment change. Writing that one-entry change inline in both places is no longer than calling the helper, and it shows the variable name right where the process is set up. I will add a one-line comment on `Melodeck` saying it targets the server's port unless it is given another, since that default is the only non-obvious part.

At the end of the queue test, two expectations about the listener's exit after SIGTERM (normal exit status, exit code 0) become one combined condition. That gives one failure line for "the listener did not shut down cleanly" instead of two related ones. The cost is that a failure no longer says which half was wrong. I think that is fine for a shutdown check. The SIGTERM and the assert on `waitForFinished(10000)` stay as they are.

Nothing new needs to be tested. What matters is that coverage is unchanged: the queue table still expects 0 for every step and the same outputs, including "numberkey\t0\nqueued\t45\t12\n" and "numberkey\t42\nqueued\n". The favourites table keeps its rows, including the duplicate `fav new Mine` that must exit with 1. The listened transcript is compared exactly as before. Both tests should still pass, and running them leaves no stray melodeck process behind.